The command-line write writes a file's settings to the servo exactly as stored in the file. Opening the same file in the window and writing it sends the values as the window's controls hold them. Out-of-range values in a file should produce the same servo from both paths.

Today the write command takes the file's settings with TakeFileSettings, keeping the servo's ID, and after SettleBeforeExchange goes to WriteSettings. The window behaves differently: showing a record in its controls pins each slider value to the nearer end of its range. The speed is pinned too unless it is 0, since 0 clears the check box. A channel past the list becomes the list's "no selection", -1, which is 255 in the byte. A file with a boost above 82 or a damper above 50 therefore writes one thing from the window and another from the command line. The listing code already clamps field by field with kBoostRange.Clamp and similar calls, but only for display.

Copying those calls a second time would let the two drift apart. Instead I'll declare InControlRanges in SettingControls.h, next to the ranges, and apply it to servo.settings after TakeFileSettings and before the exchange. SettingsAsShown will use it too, so the listing and the write agree. Everything else in the record, including the ID and the flags, should pass through unchanged.

Tests should cover:
- each field just above its range
- speed 0 staying 0
- an out-of-list channel becoming 255
- the ID surviving